The line in the NoticeBox constructor that computes the box's half-width with std::clamp is longer than the project's line-length limit. It should be wrapped to match the house formatting style, so the formatter check passes and the code is easier to read. Behaviour must stay exactly the same.

The constructor sets a small font, finds the middle of the prompt box, and computes half. It clamps the text width halved plus margin between half the prompt box width and middle minus one. It then derives left_, top_ and the right edge from that. The logic is fine. The only problem is that the statement runs past the column limit the project's formatter probably enforces. Splitting it is a cosmetic fix.

I'll break the line after the assignment operator and put the whole std::clamp call on the next line with a continuation indent. That is most likely what clang-format would produce itself. I could also split the clamp arguments across lines, or pull the bounds into named locals, but either would be more churn than a pure reflow. Nothing else needs to change. No test is needed beyond checking that the file builds and the formatter reports no changes.